The GPU thread's GL context and the window or headless harness use the same GL/EGL driver at the same time from different threads. Nothing serialises them, so concurrent driver calls can misbehave. Access to the driver should be serialised across threads. Large texture transfers should not keep it locked for long.

Today the header documents a surfaceless EGL context for OpenGL 4.5 core. It is made current on the thread that creates it, and only that thread uses and drops it. Nothing coordinates that thread with the window thread's GLFW context or with the headless harness, even though both reach the same EGL display. I am introducing a driver lock in driver.h and a scoped DriverHold. The context's own entry points take it themselves: making, dropping and making current. Every other GL call leaves it to the caller. I am writing that rule into the header comment. Locking inside every GL call is not workable, because a caller's sequence of binds and draws has to stay whole. EglThreadRelease calls eglReleaseThread from its destructor, and that also touches the driver, so it takes a hold around the call. The DriverHold it takes is probably not re-entrant, so its destructor has to run while no hold is outstanding.

Elsewhere, the headless harness and the GLFW window code wrap their GL and EGL calls in holds. Texture reads and writes shrink to bands of roughly 8 MiB with yield_driver between them, so other threads can get in. A test should run a GPU thread and a harness frame at once and check that both finish with correct pixels. It should also check a transfer that spans several bands.